The calibration file reader trusts its input too much. A rows or cols value that is fractional or absurdly large, a matrix whose data count disagrees with its stated shape, an empty distortion list, or a key given twice should each be refused with a message that says what is wrong. A file of nothing but opening brackets must not exhaust the stack. A named pipe must not hang the program, and a folder should be called a folder. A leading byte-order mark, which some editors write, should be skipped. Every refusal should name the file.

The reader takes plain YAML, JSON and OpenCV's own YAML or XML storage. It already turns malformed OpenCV text into a message with a line number, such as "not readable as an OpenCV file: line 3: Invalid input". But I probably don't check the values that describe a matrix's shape. A rows of 3.9 is likely truncated to 3, and a cols of 1e300 is a number no conversion handles sensibly. I'll require whole numbers from 0 to 1000 and print the value back as a number, so the user sees "rows 3.9" or "cols 1e+300". Once the shape passes, the element count has to match it: a 3x3 camera_matrix with eight numbers is reported as "is 3x3 but holds 8 numbers". An empty distortion_coefficients gets its own message that suggests [0, 0, 0, 0, 0], because an empty list usually means "no distortion" and the user needs to know how to say that.

Duplicate keys need explicit handling. JSON and YAML parsers often keep the last value without a word, so a second camera_matrix or image_width would quietly replace the first. I'll track which top-level keys have been seen and refuse a repeat with "is given twice". This must hold on the plain YAML path, the JSON path, and the OpenCV path after the "%YAML:1.0" header, so each gets a test.

Deep nesting is the harder case. Both parsers recurse once per level, so a long run of '[' or '{' or '<a>' can overflow the stack before either returns an error. Catching the failure afterwards is not possible, so the text has to be scanned before it reaches any parser. I'll write a cheap pre-pass that counts depth and refuses anything deeper than 64 levels, with a message of the form "nested deeper than 64 levels (line N)". The scan has to cover every way of nesting: flow brackets and braces, XML elements, YAML compact lists like "- - - 1", and indentation-based block maps. A closing bracket inside a quoted string must not lower the count, so the scan has to follow quotes. Sixty levels stay below the limit and go to the parser, which then reports that camera_matrix holds something that is not a number. That keeps the cap from hiding ordinary parse errors.

Before reading the file, readCalibrationFile should stat the path. A FIFO would block open or read until some writer appears, so anything that is not a regular file gets "not a regular file". A directory gets the clearer "a folder, not a calibration file". This matches what the marker sizes, ini and image list readers are being given, so users see the same wording everywhere.

The byte-order mark belongs at the very start of readCalibrationText, stripped before the format is detected. Otherwise "%YAML" or "{" is not the first thing in the text and the detection goes wrong.

The tests should pin each new message exactly in the existing BadFile table: fractional rows, huge cols, a count mismatch, empty coefficients, and the three duplicate-key cases. One test feeds each nesting style, including quoted closers, and checks that the error starts with the depth message. It also checks that 60 levels still reach the parser's own message. A test with mkfifo and the temporary directory pins the pipe and folder wording. A ROS camera-info text with a byte-order mark in front must still read to the expected lens.